When several rows change while a bound control is hidden, the control keeps showing an old row's value. If that control is then committed, for example by committing everything in its window, the old value is written into the current row. A stale control should refresh to the current row instead of writing.

Right now `FieldBinding::eventFilter` sets `idle_` when the window hides. On the next Show, if `stale_` is set, it clears the flag and calls `bindingChanged()`. `commit()` never looks at `stale_`. Unless the control is read-only and as long as `commit_` is set, it runs `commit_` with whatever the widget displays. `commitAll(window)` probably reaches hidden, stale bindings too, so a value that belongs to an older row ends up in the current one.

I want `commit()` to check `stale_` first. A stale binding should catch up and return without writing. I'll put the catching up in one private `catchUp()` routine and use it for both the Show path and the commit path, so they behave the same. It clears `stale_`, refreshes field information through `fieldInfo_` when that callback is set, and redraws only when `writing_` is false. That guard probably exists because a commit can happen during a write, and redrawing mid-write would disturb it. I'd rather use this narrower refresh than call `bindingChanged()` from inside a commit, though I still need to confirm what `bindingChanged()` does beyond this. The header needs the new declaration.

Tests should cover four cases. Committing a stale binding leaves the row's stored value unchanged and makes the control show the current row. A later commit writes normally. Show after Hide still refreshes a stale control. Read-only controls still never write.